When the settings window cannot store its row, the user only sees a bare "not stored" error. They are not told whether to wait and try again because another program holds the database, or to grant write permission on the data file. The main window already gives these hints for the same two failures. The settings window should give the same hints, with the same wording in both places, and stay open so the user can try again.

The main window's texts build DatabaseBusy and DatabaseReadOnly from a first line plus an inline hint. The hint is either "try again a little later" or "allow the program to write to DATA.mdb". Today those hint strings live only in this header. The settings window's StoreRow returns a bool and swallows the DataError, so cmbOK_Click can only show texts::NotStored. I want the settings failure to carry the same two hints. I don't want to copy the Persian sentences into a second place, because the two copies would drift. So I'm moving the hints into a shared content header as content::texts::TryAgainLater and content::texts::AllowWriting. This header will include it and compose DatabaseBusy and DatabaseReadOnly from those names. The text the user sees from the main window stays the same.

On the settings side, StoreRow returns an empty string on success and otherwise the message to show. The message is chosen from e.kind(): Busy and ReadOnly get NotStored plus the matching hint, and any other kind gets plain NotStored. A failed OpenDatabase also gives plain NotStored, since no kind is known there.

A data-driven test should pin down each case. A held BEGIN IMMEDIATE should produce the busy hint. A query-only connection should produce the write-permission hint. A trigger that aborts the update should produce NotStored alone. In every case memory must stay unchanged, the other writer's change must survive, and the window must stay visible.